When a user's segment folder is a symbolic link to the real folder, as with a synced or backed-up folder, the drawer does not treat it as a working segment folder. The segments already inside it should appear on the strip. "+ SEG" should save new segments through the link into the real folder. The drawer should report "saved" only for a segment that then shows up on the strip.

The library refuses to follow links. That rule is right for the entries inside the segment folder: a link file in the folder stays out and is named as "a link, not followed". It is probably also being applied to the folder itself, so a linked segment folder reads as nothing usable. The fix belongs in the library: resolve the folder through its link once, while keeping the per-entry rule. Reading, saving and deleting should then all work through the link, and the link itself must survive a delete.

A second point matters for the drawer. A save that the library later leaves out, for example because the total size is over budget, must be taken back and reported with its reason rather than as saved. For the drawer I want a fixture-level test. It removes the segment folder, creates a real "synced" directory holding "Older.korvanepreset", links segmentFolder to it, and rebuilds the drawer. Slot 0 should show "Older" as a user segment. Selecting slot 1, committing a custom "Synced" pattern and pressing saveSegmentButton should produce "SAVED AS SEGMENT  -  SYNCED". The test then checks that slot 1 is a user segment named "Synced" and that the file exists in the real folder. That ties the status message to what the strip actually lists.